When the okapi sample project is opened and the planning tab of the demography window is shown, the plan should be exactly what its own input boxes produce. Today that is not guaranteed. Typing a box's current value again, and above all the target population size, and pressing Enter or leaving the box can change the growth rate or the planned births and pairs. The plan on screen should match a fresh calculation from the saved values. Re-entering an unchanged value should leave every figure alone and raise no message. Otherwise users see a plan that shifts when nothing was changed.

The planning tab has seven boxes: current size, target size, growth rate, years, male birth ratio, litter size and probability a pair breeds. It also shows a pairs-needed field and the births grid `VSPlanBirths`, whose second and third columns hold the planned births and the pairs. Each box goes through `planInput` on Enter and again on Leave. The plan is worked out by `demography::planBirths` from `PlanInputs`, which take the smoothed lx tables (`LxSmooth`), the age vectors `AxMale`/`AxFemale`, the plan's sizes and lambda, and the litter size and breeding probability parsed from the boxes' text.

The problem probably lies in where those lx tables come from. `demogInit1a`, `smoothOnce` and `updateEstimates` compute Px, Lx, Vx, Ex and the smoothed tables at full float precision. The project file keeps them to seven digits. An opened project can therefore hold tables that differ slightly from the ones the same calculation gives in memory. The stored plan was produced from one set of numbers. Re-running the plan from a box re-derives it from another set, so the growth rate can shift in the last shown digit, and the births or pairs can round differently. Retyping the target is the worst case, because the growth rate is worked out again from it and the years.

I don't want to loosen the display or special-case the plan by comparing text before recalculating. That would hide the disagreement and leave the saved figures inconsistent with what the boxes give. The better fix makes every derived table pass through the saved rounding (`asSaved`) at the point it is computed. That way the figures before saving and after opening come from identical inputs. The same reasoning makes `smoothOnce` refresh the age distribution and dependent figures once demography is done, so nothing downstream is left stale.

`planInput` also changes. It will take the typed text as an argument instead of reading it from `state().plan`. Callers then no longer poke the state first and trigger second. The existing block tests need updating to the new three-argument form. Their stable-age expectations in `AChangeAfterOpeningWorksTheFiguresItFeedsOutAgain` should compare against the `asSaved` form of the recalculation.

Edge cases matter here. Pressing Return and then losing focus fires both an Enter and a Leave for the same text, and both must be no-ops on unchanged values. The growth rate box and the target box feed each other, so re-entering either must not drift the other. Litter size and breeding probability come from text through `kw::ToSingle`. The fresh calculation in the test has to parse them the same way.

The test opens the sample, clicks into demography and selects tab 7. It checks that the target reads "170" and the growth rate "1.019". It then rebuilds `PlanInputs` from the model state, calls `planBirths`, and requires each grid row to equal `fixed(births, 1)` and the pairs string. After that it sets each box to its own text, presses Return and sends a focus-out. After each box, all box texts, pairs needed and grid cells must equal what was shown at opening, and no message may be shown throughout.